A peer that floods us with messages can keep the loop busy for a long time. One receive pass acts on everything that has arrived, so the keyboard goes unserviced meanwhile. The connection also keeps reading ahead, up to a large amount per call, however little has been consumed. I want each pass to handle a bounded number of messages, with nothing lost or reordered. A peer that hangs up right after a flood should still have all of it handled before it counts as gone.

Today `PeerConnection::receive_pending` reads up to a fixed per-call limit of 1 MiB without regard to what is already buffered. A caller that receives often but consumes slowly can let the buffer grow well past that. The socket peer's `receive_all` probably acts on every complete buffered message in one go, so a flood keeps the loop away from the keyboard. I will cap the connection at 64 KiB ahead of its reader: when `buffered_size()` is at or above the cap, `receive_pending` returns true without reading, and otherwise it reads only up to the remaining room. The rest stays in the network, where flow control slows the sender. A per-call cap alone would not stop growth across calls.

On the peer side, I'll add `SocketPeer::MAX_MESSAGES_PER_PASS` and stop each pass there. The subtle case is a peer that has closed. `receive_all` must keep returning true while complete messages remain buffered and report the peer gone only once they are all handled. The test floods 2N+10 pause messages, closes the writer, and expects N, then 2N with true, then false with all of them seen. The connection test should check order and the 64 KiB ceiling under many receives per small consume. Its forked writer has to retry on EAGAIN.